Users have no way to see what loading will do to their names until they actually run TALVEN and the changes start. That covers capitalisation changes, dictionary (TALVEN.DCT) corrections, new duplicates and unused names. They want a read-only preview command that lists these changes and how often each name is used. It should use the same code the run uses, so what it shows matches what will happen.

ChangeHistory already records, by old number, each name's loaded spelling in loaded_, its spelling after the dictionary in dictionary_, and the dictionary line that changed it in dictionaryLine_. Today that history only comes out through describe, when the commit record is written. For a preview I need the same facts before any review happens. So I am adding a const loadingChanges. It reads the stored spellings with readStoredNames and then, for each name from 1 to names, compares three trimmed texts. If the stored text differs from the loaded one, that is a Capitalisation change, with line 0. If the loaded text differs from the dictionary one, that is a Dictionary change, carrying its line number. Listing capitalisation first and then dictionary keeps the order in which the changes happen, and a name can appear twice. If readStoredNames fails, I return its outcome unchanged so the caller can report the unreadable database.

I am reusing the run's own state instead of re-deriving these comparisons in the tool, so the two cannot drift apart. To make that possible, the dictionary step in reviewNames is pulled out so that loadAsTheRunWould can call it. A test should check the capitalised MacDonald that the dictionary turns back into Macdonald, the case-only duplicate of SMITH and Smith, and the M\x9aLLER name. It should also confirm that the directory listing and file sizes are unchanged afterwards.